The command-line fuzz harness packs its logic onto very long lines, including a ternary used as a statement to split the input on NUL bytes. Other test sources are being rewrapped to a narrower line width. This one should be reflowed too and its argument-splitting loop made readable, with no change to what it checks.

The harness sends stdout to /dev/null once, since the command-line scan prints its complaints. It then splits the fuzz input into arguments after a leading "kevra", starting a new argument at each zero byte, and calls parsecmd. It aborts if a command that parses cleanly still has listenport outside 1 to 65535, bufsize outside BUFSIZE_MIN to BUFSIZE_MAX, or, when not in web mode, connport out of range or connsite null. The loop uses a conditional expression purely for its side effects. It works, but it reads badly.

I am rewriting that loop as a plain if/else, with a short comment saying a NUL byte ends an argument. I am wrapping the static freopen initialiser and the range condition so they fit the narrower width the other test files now use. A clang-format pass alone would keep the ternary, so the loop needs rewriting by hand. The behaviour must stay identical. A leading zero still produces an empty argument, and consecutive zeros still produce empty arguments. The abort condition keeps the same clauses and grouping. No new test is needed; the fuzzer should simply build and run as before.